Message boxes shown through the presenter always carry the kind's own window title, and Enter always presses whichever button Qt picks. Some callers, such as the establishment list and the entry windows being brought in, need a box with its own caption and a chosen default button. The presenter should support both, and tests should be able to see them.

Today QtPresenter::show builds a QMessageBox parented to the active window. It sets the icon from the kind, uses plain text, adds the wanted buttons (OK alone when the list is empty) and records the escape button. The only inputs are kind, text and buttons, so a caller cannot give a title or say which button Enter presses. I am adding an overload to the Presenter interface that also takes a caption and a default button. Its base implementation ignores both and forwards to the three-argument show, so other presenters keep compiling. In QtPresenter the old signature forwards with an empty caption and MessageButton::None. That leaves one code path.

An empty caption must keep the box's existing title, so I call setWindowTitle only when the caption is non-empty. The default button is set inside the loop that creates the buttons, and only when it matches one of the wanted buttons. With None, or with a button not in the list, nothing is set and Qt's usual choice stays. The escape answer and the return value for a closed box do not change. ScriptedPresenter has to record the caption and the default button in ShownBox, so tests can check that a caller asked for the right title and the right Enter button.